When korvani cannot open a source or output file, it prints only the fixed Japanese message, such as "korvani: 変換元ファイルオープンＮＧ". The user cannot tell which file failed or why. The line should also name the path as given and the operating system's reason, for example "No such file or directory", "Is a directory", "Permission denied" or "Resource temporarily unavailable" for a locked file.

Separately, every mode should refuse an output that is the source file itself, however it is written: the same name, a "./" form, a hard link or a symlink. It should exit 1 with a clear message and leave the source untouched.

Today each open failure reduces to one constant: kPackageOpenFailed, kExtractOpenFailed, kExtractSaveOpenFailed and their siblings reach the sink or stderr as the bare Japanese text. The CLI tests pin exactly that, for example "korvani: 保存ファイルのオープンＮＧ\n" for a missing folder, a folder, or a read-only output alike. Those are three different problems that the user sees as one. The errno is available at the point where the open fails, so the fix is to carry it through and format it, rather than drop it.

I want one formatter, probably messages::describeOpenFailure(message, path, errno), that produces "MESSAGE: PATH: strerror". Every open-failure site in every mode should use it, so the shape is the same for binary-encode, binary-decode and the others. The path is the one the user supplied, not a canonical form, so the message matches what they typed. The fake platform used by the unit tests has to report the matching errno: ENOENT for a missing file, EISDIR for a folder, EWOULDBLOCK for a locked one. Then the convert and extractor tests can build the expected text through the same formatter instead of hard-coding strings. A locked file is the subtle case. The non-blocking lock fails with EWOULDBLOCK, which strerror renders as "Resource temporarily unavailable". That is what the CLI tests should expect.

The CLI test tables hold the message per case, but the full temp-dir path is only known inside the loop. So I'll add ScopedTempDir::expand, which replaces each "{name}" with file(name). The tables stay readable, and the assertion becomes "korvani: " + dir.expand(c.message). The fault tests cover /dev/zero, a FIFO and other sources whose exact reason text is harder to predict. There I'll extend expectFailure with an optional failingPath and check only three things: the line starts with "korvani: MESSAGE: PATH: ", something follows, and the only newline is the final one. That still proves the path and a reason are there, without tying the test to the exact wording.

The second part is self-replacement. The current test BinaryEncodeMayReplaceItsOwnSource expects success when -o names the source. That only works for the literal name, and it relies on the encoder finishing its read before the write lands. When the output is a hard link or a symlink to the source, opening it for writing truncates the data still being read. A string comparison of the paths would miss both forms, and the "./" form too. So the check has to compare file identity, device and inode, after following symlinks. It has to run before anything is opened for writing. Refusing in every mode is simpler and more predictable than making each one safe for in-place replacement.

The refusal message reads "PATH (source SRC) is the source file itself; choose another output". It echoes both paths exactly as given, so "dir/./self.txt" appears verbatim. The exit code is 1. When the output does not exist yet, the identity check must simply pass, not fail.

The new test writes a small base64 mail that every mode could actually process. It adds a hard link and a relative symlink, then runs all four modes against "self.txt", "./self.txt", "hard" and "soft". It expects exit 1 and the exact message each time, and it ends by checking that the source bytes are unchanged. The old success test goes away, since it asserts behaviour I'm deliberately reversing.